The command-line tools that look at one call or frame of a trace still have to load the whole file. A load should be able to stop at a given call or frame. Even then, the trace must still report whether the whole file holds ES 1.1 and ES 2.0 calls.

Today CTraceData sets m_hasEs1 and m_hasEs2 only from the calls handed to AddCall. Once the reader stops after a call or frame limit, the records past that point never reach the data object. HasEs1 and HasEs2 would then describe only the kept prefix. A tool that picks its state model or output from those flags would see a wrong answer whenever the other API only shows up later in the file.

I am adding a small NoteStateKind(kind) to CTraceData. It ORs in IsEs1StateKind and IsEs2StateKind, so the flags are updated without storing a call or applying any state. The reader's scan of the remaining records can feed it the ids' families, or the state kind of an extension call, and stop once both flags are set. That is cheaper than keeping the calls and trimming them afterwards. I also document what HasEs1 and HasEs2 mean. The test should check that a load limited before the ES 1.1 call still reports both flags, and that the next load reads the whole file again.